The per-cell loops in the snow model and the other submodels always open an OpenMP thread team, even where threading is not wanted for a band of rows. We need each submodel's row loops to run single-threaded in those cases while keeping the results unchanged.

In snow_cells and copy_hru_snow_states, the loop over rows from first_row to last_row runs under "omp parallel for schedule(static)" with no condition, so a team is always spawned. The interception, exposure-correction, evaporation, silting-up, unsaturated-zone and meteo-interpolation loops do the same. Probably a band of rows is sometimes already handled from a thread, or is too small to gain from threads, and nesting a team there costs time. A predicate, threaded_band(), expresses that decision.

I add an OpenMP if clause with threaded_band() to each of these pragmas and leave the schedule and the loop bodies alone. Splitting every loop into a parallel and a serial copy would duplicate the bodies. Serial runs must give the same results: these loops write only their own cells, and the reduction(min : bad_cell) in the unsaturated zone still holds with one thread. threaded_band() itself probably lives in the shared base class. Tests should compare the snow states for threaded and unthreaded bands and find them identical.